The edit dialog for an own film is filled by logic copied in two places: the desktop films form and the web binding's OwnFilmInput. Both must fall back to the name and range when the typed form was lost, and they can drift apart. I want one shared behaviour, and I want it tested.

Today OwnFilmInput and TFrmFilms::btEditClick each build a tools::FilmInput the same way. If film.Input is set, they copy it. Otherwise they fill RangeMin and RangeMax from Record.MinTime and MaxTime with NumberToDotText. In both cases they then overwrite Name with the Cp1252-to-UTF-8 conversion of Record.Name. The duplication is the problem, and the rule matters. The record name always wins over the stored input's name, because a rename probably lands only in the record. Without a typed form, the pairs stay empty so the user types the model again.

I'll move this into a tools function beside MakeOwnFilm, since that is where an OwnFilm is built from an input, and give it a header comment. Both callers shrink to one call. The tools source then needs numtext.h. A test should cover both cases. A typed film keeps its pairs, its model flag and its range. A lost film gets its name converted to UTF-8, with a non-ASCII byte such as 0xE9 checked, its range as dot text, and no pairs.